The price-list tests break whenever the form reports more than one validation problem at a time. They demand that "Basisprijs ontbreekt" be the only entry in the list of missing items. The tests should instead check that this message is present or absent and should not care about any other messages alongside it. That way, unrelated validation added later doesn't fail them.

Right now the stored-price test has two branches. When the stored value is negative, it requires `missing` to equal a list holding exactly "Basisprijs ontbreekt". Otherwise it requires `missing` to be empty. Both checks depend on the full set of complaints the form produces. If the form ever reports another problem for the same input, such as some other field it now checks, the test fails even though the base-price behaviour is fine. I'll narrow both branches to this one message. The negative branch checks that `missing` contains it, and the other branch checks that it doesn't. The remaining checks stay as they are: the null price, the unchanged `cboDates` count, and `NewBlank` refusing with that exact string.

The same brittleness probably exists in the sibling tests that expect exactly one message. Those become "not empty, and every message matches the expected prefix or text". I'm not switching these to `contains`, because checking every message keeps them strict about what kind of errors appear without fixing how many there are.